The inbox benchmark does not measure what the user waits for. After new mail arrives, it stops the clock once the list model has applied the new rows. It then times the frame that shows them separately, and by CPU time only. So the wall time up to the visible frame is never reported. The benchmark also never measures switching category tabs, though a first switch to a tab that has not been shown before is a visible wait. The goal is to time the bump through to the frame that shows the new rows, still report the earlier figure alongside it, and time the first switch to each other tab.

Today bumpOnce writes 25 messages without a bump, connects to messagesChanged, bumps the revision and spins until the model reports the change. The wall and UI CPU time up to that point make up the Sample. Then it calls waitFrame outside the timing and records only the UI CPU time of that frame. The pass or fail decision uses the applied wall time against kBumpMs and the applied UI time against kBumpUiMs. The delegates' creation, the scene sync and the swap are left out of the wall figure, so the number understates what a user sees.

I will keep one timer running from the bump to the swap of the first frame that shows the new rows. Deciding which frame counts needs care. Whether a frame contains the change is settled when it animates, before the scene is synchronised. So on afterAnimating I latch whether the model had already applied. On frameSwapped, connected queued so it runs on the UI thread where threadCpuMs makes sense, I stop only if that latch is set and nothing was recorded yet. A frame already in flight before messagesChanged therefore does not count. The applied moment is still recorded inside the same run, so I can print three lines: the total, the applied part with its old targets for comparison, and the frame part as the difference. The verdict now uses only the total wall time against kBumpMs. The UI CPU total includes delegate work that the old UI target never budgeted for. Connections hang off a local QObject guard, so they die with each sample, and waitFrame between samples keeps the next bump starting on a quiet UI thread.

While writing batches I also noticed that the generator's message and thread ids repeat across batches. The new mail probably joins existing conversations instead of adding rows. I will give each message its own ids built from its uid, so every batch is 25 separate conversations.

For the tab switch the main edge case is caching: once a tab has been shown, later switches are warm. Each run therefore builds a fresh ServiceContainer, registers and opens the app services, and scopes it. It shows the first rows and idles about 300 ms as a user would. Then it switches through codes, notifications, newsletters, all (no category) and spam once each. Detecting that a frame shows the tab's rows uses the same latch-on-animating and stop-on-swap scheme. The condition is that the model's first row equals that tab's newest message, which I ask of the original container's MailCache beforehand. At the end the run resets the selection to important. Fresh containers are expensive, so the run count is max(3, runs / 4).

The profile filling and copying helper moves into the shared fixture as fillOrCopyProfile, so other benchmarks can reuse kept profiles. That lets me drop QDir and QFileInfo here. The copy there removes any existing target first, because QFile::copy refuses to overwrite and a second copy into the same directory would otherwise fail. The header comment needs rewriting to describe the new figures.

To check the change, a run should show the total never below the applied figure, and the frame part non-negative. Each tab's time should reflect a first switch rather than a cached one. The list must still never shrink after a bump; the existing exit on that stays.